Via optimisation is slow on large, densely routed boards. When deciding whether a chain of traces may move to another layer, chainMayMove checks every object in the store and every part pad, even though only copper near the chain can touch it. The check should scale with the nearby copper and give exactly the same results as today.

Right now chainMayMove runs k from 1 to g_board.count, testing each line, arc and pad against the chain and its vias. After that it walks the whole OptimizerPartPads() list to see whether any trace in the chain would start or stop overlapping a pad after the layer change. The sibling checks in the optimizer are moving to place-based lookups, OptimizerObjectsNear and OptimizerPartPadsNear, and this function should use them too. I already have the chain's extent in left, top, right and bottom, plus widest for the widest trace. So I build one ExtentBox with OptimizerTraceBox and use it for both queries, reusing the same near vector.

The pad query returns indices into OptimizerPartPads(), so I index into that list and no longer iterate it. The box has to cover every chain segment at full width on both layers. If it does not, a touching object could be skipped and the result would differ. The lookup tests, which run whole-store walks against by-place lookups on batch-routed and crowded boards, should catch that: they compare counts and the final board words.